The A and B compare keys can end up in the wrong enabled state after the link goes stale and recovers. They should follow the processor's change flag from the latest LED state, so they are never offered when the processor has not reported a change.

When the stale state changes, ShowStale re-enables A and B from compareKeysAllowed_. That member is a copy that SetCompareKeysEnabled writes and ShowLinkDown clears. The change flag itself already lives in ledState_, and ShowLinkDown calls ledState_.ForgetFlags() next to the reset of the copy. Two sources for one fact can drift: any path that updates the LED state without going through SetCompareKeysEnabled leaves the copy stale, and the keys then come back wrong when the link recovers.

I will drop the copy and have ShowStale ask ledState_.Change() directly. SetCompareKeysEnabled then only sets the buttons, and ShowLinkDown relies on ForgetFlags, which probably clears the change flag. I need to confirm that. The member's declaration in the header also has to go. I still need to check whether every caller of SetCompareKeysEnabled passes a value that matches ledState_.Change(). If one does not, ShowStale would now override it. A test should cover these cases: stale then fresh with the change flag set enables the keys, with it clear leaves them disabled, and after a link-down then recovery the keys stay off until a new LED state reports the flag.